A run blocks until it finishes, and the only way a face keeps working during it is an event-pump hook that the environment calls from inside its loop. That ties every face and test to a nested event loop. Runs should be driven by the caller slice by slice, and the interface should be told when the environment's state changes. The scripted test UI must keep working this way.

Today ScriptedUi overrides pumpEvents. The environment calls it during a run, and also while a step compile waits for the window. Each call counts a pump and runs the test's onPump callback, which is how tests inject what a user does mid-run. The environment is moving to startRun, runSlice and runToEnd, and UserInterface gets a stateChanged notification in place of pumpEvents. So the scripted UI loses its override. It now just counts state changes, which lets a test check that each visible transition was reported.

onPump still matters for tests that stop or pause a run part way through. I keep it, but it is now called by a test helper, drive. That helper passes runToEnd a callback that bumps pumps and calls onPump after each slice but the last. One overload starts the run itself with startRun. The other takes a RunResult already returned by a start command, such as a step or debug command. runToEnd hands back a non-Running result untouched, so a run that never started needs no special case in drive. Tests that used ExecTaskButtonClick now need to call drive. The onPump comment should also say it fires only during driven runs, no longer during step compiles, and a step compile now pauses for "次" rather than waiting.